A vmoptions file that includes itself twice stays within the nesting limit but fans out exponentially, so it is read about 130,000 times before finishing. I want a cap on the total number of includes in one collection, with an error logged once it is hit.

Today `includeFile` refuses an include only when `context.depth` reaches `kMaxIncludeDepth` (16). That stops a straight cycle, but a file with two self-includes forms a binary tree under that depth. Each branch gets its own copy of the depth in the nested `VmOptionContext`, so nothing bounds the total. I could skip files already visited, but that would also drop legitimate repeated includes of the same file. A flat count of 256 includes per collection leaves ordinary setups alone and caps the worst case.

The count has to cover the whole tree, not one branch. I'll add an `included` field to the context and pass it into the nested context. After the nested read I'll copy it back, so siblings share the running total. I'll increment it before `readFile`, so failed reads also count, and the depth check still runs first. The test should use `self.vmoptions` with `-Dline` and two self-includes. It expects exactly 256 options, one per include read, and checks the exact "more than 256 options files included" error text.